The zam command-line tool cannot export a posed or animated character to a standard format today. Users want a `zam gltf` subcommand. It should take a DFF model, an optional TXD, an IFP animation file and an output .glb path. It should optionally take animation names and a weapon model. This lets the character and its animations be viewed or used outside the game.

The command table in this file maps each subcommand name to its handler and a usage line. It already has convert, model, pose and img. Adding glTF export means adding one more entry, "gltf", wired to zam::cli::RunGltf. RunGltf also has to be declared in the CLI header next to RunPose. The usage string needs to show the optional TXD, the repeatable --animation NAME, and --weapon with its own DFF and optional TXD. It should read the same way the other entries do.

Around this, several helpers need to be usable from the exporter. The pose evaluator's private lookup of the first track for a bone id becomes a public TrackOfBoneId. Latin1ToUtf8 moves into base/text, probably so glTF node names can use it. A new NoCharacterToExport message covers a character that is missing or did not load completely. A test should check that "zam gltf" dispatches to RunGltf and that the help text lists the new usage line.